Several GUI test files each carry their own copy of the same "run the program on a directory, inspect inside the event loop, then always close the main window" helper. The copies are drifting apart. This behaviour should live in one shared test helper so every suite runs and tears down the program the same way.

In this test file, RunAndClose calls TStartup::RunProgram with a lambda. The lambda points g_main at the main window and sets up a local TCloseAtEnd guard whose destructor exchanges g_main back to nullptr and closes the window. It then runs inspect. Because of the guard, a failing QVERIFY inside inspect, which returns early, still closes the window, so the event loop ends and the test cannot hang. The same block is copied almost word for word in other test files, and even the comments differ a little between copies. I want one shared TTestProgram::RunAndClose that takes the directory, a reference to the caller's g_main, and inspect.

g_main has to be passed by reference, because each file keeps its own global in an anonymous namespace and Find reads it. The file-local RunAndClose stays as a thin wrapper so its call sites don't change. I also need to include TTestProgram.h. TStartup.h probably stays, if the file uses it for anything else. The TstDesk copy moves to the shared helper as well. A test should show that g_main is null again after a run, and that the window still closes when inspect fails.